Tiled drawing (draw_sprite_tiled and the like) should cover the room, limited to what the current view shows. In a very large room, tiling the whole room would mean hundreds of millions of quads. Only the tiles inside the view should be drawn, and nothing should appear left of or above the room beyond the one tile that reaches into it.

TiledArea works out the rectangle to tile. It starts from the region size given by GR_D3D_Get_Region_Size, then clips that to Function_Graphics_VisibleRect so that only tiles reaching into the view are drawn. The region size is not the room size, so tiling follows the wrong extent. I'll take r_width and r_height from Run_CurrentRoom when a room is running, and fall back to the region size when it is not. The view clipping stays as it is. That clipping is what keeps a 100000 by 100000 room cheap: the loop only walks the tiles that overlap the view.

The test needs to pin down both sides. First, it sets a 100000-square room with the projection at (50000, 70000). It draws one tiled sprite from (1, 2) and another anchored near the far corner, then samples the whole 640×480 view on a coarse grid and expects kBlue everywhere, so the drawing is correct far from the origin and does not stall. Second, it places the projection at x −320, left of the room. Only the tile that starts at world x −3 and reaches into the room may appear: screen column 316 stays clear and column 317 is green. Afterwards the test restores the default projection.